The test fixtures keep repeating the same clean-up work (freeing the sprite and backdrop images, shutting SDL down), and they also re-derive where each score digit sits in the sprite sheet. This duplication makes the tests noisy and fragile. Fixtures should drop it and rely on the shared test harness instead.

The ScoreDisplay fixture has its own destructor that frees s.sprites and s.backdrop and calls SDL_Quit. It also carries a kGlyphTop table: even digits sit at x 0 and odd digits at x 10, at tops 0, 12, 22, 33 and 44. With that table, shows() loops over hundreds, tens and units and checks each 10×10 glyph at 540, 550 and 560 on row 14. The opponent test hardcodes the same glyph rectangles, and Bursts, Crash, Figure and Ticks each free the surfaces by hand as well. I want the harness to own both concerns. Surface lifetime should be handled by the harness itself, though I still need to check how open_surfaces and game_images release their images. Digit lookup should go through a single harness::shows_digit(s, digit, x) helper, so only one place knows the sheet layout.

Once that is done, ScoreDisplay::shows reduces to three shows_digit calls, and the destructor goes away. I must keep the x positions 540, 550 and 560. The row 14 and the glyph layout now have to live inside shows_digit, and a score-display test should confirm they still match. Bursts keeps its destructor, but only to free `before`, which it allocates itself.